When qvr's output is piped into something that closes early, such as `| head`, SIGPIPE kills the process mid-write. That leaves work files behind, and on other platforms the run gets reported as a generic output failure. Broken pipes should end quietly, the way a pipeline expects, with cleanup done.

Today Run flushes stdout once the command finishes. If that flush fails it prints "cannot write to standard output" along with strerror and returns kUsage. On POSIX, though, the default SIGPIPE action kills the process at the failing write, before any cleanup, so spool and work folders stay behind. What I want is for Run to hand back a distinct code, 141, which is 128 plus SIGPIPE, when errno is EPIPE or the command itself reported a broken pipe. Run stays silent in that case. main then decides what to do with it: ignore SIGPIPE while the command runs, and afterwards re-raise it with the default action so the exit status matches a real pipe death. If whoever started us was already ignoring SIGPIPE, main should not raise it. The same goes for Windows, which has no such signal. In both of those cases main calls a reporting function that prints the EPIPE message and returns kUsage.

This header declares the constant and that reporting function, so both main variants can share them. A CommandError with an empty message should print nothing, so a command can carry kBrokenPipe up without speaking. Tests should cover these cases: `list | head` exits by SIGPIPE and leaves no work files, an inherited-ignored SIGPIPE gives exit 2 plus the message, and an unrelated write error still reports as before.